The pause, continue and termination records that the module writes from its signal handlers can hang the process. If a signal arrives while the interrupted code is inside the C library's memory or time-zone functions and holds their locks, writing the record waits forever, and the module never pauses, resumes or exits. These records should be written without depending on anything the interrupted code might hold. They should keep the logging library's line form ("[<local time>] Info: <text>"), honour the global Info mask, and go to the program's log file and to standard output as before.

Today `signal_log::record` keeps the log path in a function-local static `std::string`. For each record it builds an `HxLogStream` over fresh `HxDestination::File(path)` and `Stdout()` objects (`Stderr()` for Error). That avoids the shared destinations' mutexes. The callers, `set_to_pause`, `continue_working` and `shutdown_handler`, also build the text with `std::to_string` and string concatenation. So each record still allocates, both in the callers and very likely inside the stream and destination objects. The stream also has to format local time, which probably goes through `localtime` or something like it and takes the time-zone lock. A signal that lands inside `malloc` or a time-zone call leaves those locks held, and the handler then blocks on them. The module is single-threaded and the pause loop runs inside the handler itself, so nothing will ever release them.

Handing the destinations over in advance does not fix this, because the stream itself allocates and formats time. Deferring the record to normal context does not work either: the pause wait happens inside the handler, and the record has to come out before it. So I'll format the line by hand in a fixed buffer and write it with `open`, `write`, `close` and `clock_gettime`, which are all async-signal-safe. The path moves into a `PATH_MAX` char array filled by `prepare`. If the path does not fit, the array stays empty and only standard output gets the record. I can't call `localtime_r` in the handler, so `prepare` captures `tm_gmtoff` once into an atomic. The handler adds that offset to the realtime seconds and turns the day count into a civil date with the era-based proleptic Gregorian algorithm. One known cost is that a daylight-saving change after `prepare` shifts the stamp by the DST delta. I'll accept that.

The interface narrows to `info(prefix, number, suffix)`. Every current caller writes Info with a pid in the middle, so that is enough and avoids any string building at the call site. The termination record has nothing after the pid, so it passes an empty suffix. There is no Error variant any more, so nothing from the handlers goes to stderr. The line is capped at the buffer size minus one, and anything longer is cut. `add_number` has to handle negative values without overflow, which means negating through unsigned. It also takes a zero-pad width for the date fields. `write_all` retries on EINTR and gives up on any other failure or a zero write, because the header promises the call never fails. The file is opened per record with `O_APPEND|O_CREAT|O_CLOEXEC` and mode 0644.

The mask check reads `HxLogStream::global_log_level()`. It still needs a look to confirm that this is a plain or atomic read with no lock behind it.

Since the path is now a char array, `log_file_path` has to return `std::string` by value. `detach_shared_destinations` keeps a copy instead of a reference, and that's fine because it runs on the termination path with the shared destinations about to be replaced anyway. The header no longer needs `hx_log_level.h`. The three callers switch to `info`, and the handler file's comment should say that the pause waits with nanosleep and that records use async-signal-safe calls only.

A test should send SIGTSTP and find the " put on pause" line in the module log. It should check that the whole line matches the stamp, `Info: Module pid: <pid> put on pause` pattern exactly. Parsing the stamp as local time with `strptime`/`mktime` should land within a few seconds of now, which catches a wrong offset or a broken date conversion. The same line, followed by a newline, should also appear in the process's standard output.